Several of the folder-copy tests have lines running past the project's column limit, and they no longer match what the formatter produces. The long one-line for loops and the CopyFolder calls whose progress lambda opens on the same line are the main offenders. Any run of the formatter over the tree then shows noise in these files, and reading them in a side-by-side view means scrolling sideways. Please bring these test files in line with the formatter's output. The tests must check exactly what they check now: no assertion, name, string or order of steps may change.

The file tests the folder copy. In ProgressGoesFromTheTotalsToTheLastFile and FileRemovedDuringTheCopyIsPassedOver, the result of platform::CopyFolder is bound to `outcome` on one long line that also opens the progress lambda. In StoppedCopyTakesAwayWhatItWrote, two range-for loops put their whole body on the header line: one creates the four project files, and one gathers the file names with a recursive_directory_iterator. All of these run past the column limit the formatter enforces, so the formatter would rewrite them.

There is no fault in behaviour here. The need is only to get the formatter's layout back, so that later formatting runs touch nothing and real changes in these tests read cleanly. The same drift is probably in the sibling tests as well: the POSIX-specific and Windows-specific folder-copy tests and the backup dialog tests. I plan to format them in the same pass, so the whole suite agrees rather than one file at a time.

I take the formatter's output as it is and do not wrap by hand. For the CopyFolder calls, the formatter breaks after the `=` and puts the call on its own line, one indent deeper. The lambda body moves one indent further, and the closing `});` lines up with the call. The `if (reports.empty())` whose assignment would overflow gets its statement on the next line. The for loops keep their header and move the single statement onto an indented line, still without braces. I could add braces, or pull the lambdas out into named locals. Both would be easy to read, but they go beyond layout and could drift from the formatter again, so I leave them alone.

Care is needed inside the lambdas, because the order of statements there is what the tests rely on. The first progress report records whether the backup folder already exists before anything is pushed. The callback that removes a file returns early unless `filesDone` is 1 and nothing has been removed yet. It then looks over "x.tmp" and "y.tmp" and stops at the first one whose backup copy does not exist yet. Re-indenting must keep every line, the early return and the `break` where they are. The SCOPED_TRACE string and the Spanish failure text in the other files must not change either. Only the whitespace around them may differ.

Nothing else needs to change. No header, helper or build setting is involved. The formatting settings already produce this layout, which is the whole point, so I do not touch them. In the other files the formatter also drops a stray blank line, wraps some long EXPECT lines and initializer lists, and realigns trailing comments. It also folds a braced block holding one ofstream write onto one line. That block still closes the stream before the next copy, so the Windows test behaves as it did.

For checking, the existing tests are the guard, and no new test is called for. They should build and pass just as before on each platform. A whitespace-insensitive comparison against the old text should find no change at all. Running the formatter again over these files should leave them exactly as they are. That is the property this work is meant to pin down.